The test suite uses two separate loopback helpers for devices that answer a search: an answering-peer class and a scripted fake device. They overlap, so a search test can't simply tell one fake device to answer every probe with a fixed list, with optional spacing between the answers. The goal is a single helper for all these tests, so they read alike and there is only one fake device to maintain.

The search-exchange tests build an AnsweringPeer from a list of answers, set its spacing with setSpacing, and swap the list between searches with setAnswers. FakeDevice already records datagrams and answers through a handler, but it has no shortcut for "answer everything with this list". I'll give FakeDevice an answerEveryDatagramWith(answers, spacingMs = 0) method and a constructor that takes the answers. With a spacing of zero the handler returns the list, so everything goes out at once. With a positive spacing it schedules each answer with QTimer::singleShot at i * spacingMs, parented to the socket so the timers die with the device, and returns an empty list.

This means every datagram gets an answer, not just the first one, so the udp test's comment needs correcting. In this file the parameterised case becomes a default-constructed FakeDevice plus answerEveryDatagramWith(answers(c.answering), c.spacingMs). The restart test takes the list in the constructor, and the second search calls answerEveryDatagramWith(answers(3)). The path that is not portZero still reads lan.port(), which stays the same. Other suites change the same way, and the old peer's header include gives way to fakedevice.h. The existing assertions stay as they are: two devices listed, then three for the second search, with no signal from the first.